While a log records, the main window gives no running account of the recording. There are no line count, file size, replaced lines or gaps. Pressing Stop ends it silently, and the operator has to hunt for where the header and data file went. The wanted outcome has two parts. The status bar shows the recording's figures while it runs and hides them afterwards. Stopping then reports those figures together with the header and data-file paths in one message.

Today the live simulated-logger test powers up, records for a couple of seconds, and calls onStop. It then checks that the recording flag cleared, that a data file with content exists beside the header, and that the header's EndDepth is not "CORRUPT". Nothing in the window reflects what the acquisition has written, so neither the operator nor the test can see the recording's figures. The acquisition now probably keeps a quality tally of the recording (lines, depths, gravity) plus a replaced count, which the window can read. The figures are drawn from that tally, the data file's size and the depth unit.

I want a permanent status-bar label that holds them, visible only while flags_.recording is set and refreshed from the main tick, so the test drives it with mainTick(0). I am not adding another status part, because those parts already carry fixed meanings such as "Data file : ". On stop the label hides. A single Information message says "Recording stopped: " with the figures, then a "Header: " line with the header path and a "Data file: " line built from dataPathForHeader, so one window covers both. The test should find the label by its object name and check that it is shown and contains " lines, ". After stop it should check that the label is hidden and that exactly one message went out with that prefix and the path lines. It should then clear the operator so the later checks stay isolated.